Today a store file can only be opened for writing, and SQLite drops back to reading only when the file itself cannot be written. A store kept in a folder that cannot be written, such as read-only media or a shared copy, cannot be read dependably, because SQLite wants to put files beside it. Callers need to be able to open a store strictly for reading, including when nothing else will change the file while it is open.

Database::Open always passes SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when asked, and hands the plain path to sqlite3_open_v2. Plain read-only flags do not help in a folder that cannot be written: SQLite may still need files next to the database. The immutable=1 option tells SQLite that nothing else changes the file, so it needs none. That option only exists as a URI query parameter, so I have to open "file:" plus the path with SQLITE_OPEN_URI. I add a third parameter, Access, with three values. ReadWrite is the default, so existing callers keep their behaviour. ReadOnly and Unchanging replace the flags with SQLITE_OPEN_READONLY, which means `create` only has effect with ReadWrite. Only Unchanging uses the URI form.

The edge case is a file name that means something inside a URI. In a file: URI, '?' starts the query, '#' starts a fragment, and '%' starts an escape. Any of these in a real path would change what gets opened. So a small UriPath helper writes them as %XX, and every other byte passes through unchanged. I need to check that relative paths still work with the bare "file:" prefix. Tests should open a path that contains '%', '?' and '#' under Unchanging. They should also open a store in a folder that cannot be written, confirm that IsReadOnly() reports true, and confirm that no files appear beside the store.